The helper that turns UTF-8 test literals into Windows-1251 bytes sits under the data tests' support folder and is named W. Search and tools tests include it from there as well. It should live in a shared test support location under a clearer name, so every test suite can use it.

Right now the DbrRecords tests, along with the directory writer, loader, search and TSV tool tests, include "tests/data/support/Win1251.h". They wrap Cyrillic literals such as "Ива" or "а" in W() to get their cp1251 bytes before comparing them to encoded records or error messages. The header sits under tests/data even though search and tools tests depend on it, and a single letter W doesn't say what encoding it targets. I'm moving the header to tests/support/Cp1251Literal.h and renaming the function to Cp. I'm not creating a second copy or a forwarding alias, because with only one spelling nobody can drift back to the old path.

The call semantics stay exactly the same. Cp takes the same std::string argument, including concatenations with paths and kind names, so each call site only needs the new include and the rename. The expected byte sequences in the DbrRecords test, like 0xC8 0xE2 0xE0 for "Ива", remain the check that the conversion still produces the same output. The build files probably list the old header path, so they need checking too.